Sometimes a terminal's chip loses the fan settings Kelvane programmed into it, for example after a resume or when something else changes the registers. The program then puts them back. Fleet operators cannot see how often that happens from the metrics file the textfile collector scrapes. Every value in that file is a gauge, and nothing in it reports these restores. We want the exposition to carry a running count of how many times the chip had to be programmed again since start, typed as a Prometheus counter, so a dashboard can tell flaky terminals apart from healthy ones.

Today the metrics file is laid out once per chip shape. Layout writes each family through Writer::Family, which always emits "# TYPE name gauge", and then records a Slot for every number. Fill only walks those slots and writes the current values into a buffer reused from tick to tick. The header comment says the file is all gauges. A restore count has no place in that file, and Family cannot declare any other type. A count that only grows should be a counter, so that rate() and increase() work on it and a restart shows up as a reset.

So I'll give Family a third parameter for the type, defaulting to "gauge". Every existing call then stays as it is and produces the same text, and the new family passes "counter". It is named kelvane_fan_settings_restored_total, following the _total convention for counters. It goes right after the timestamp and before kelvane_info, and it gets a new Slot::Restored in the enum. Fill handles that slot with PutInt, just like the timestamp.

The count itself belongs to whatever notices the lost settings and reprograms the chip, probably the fan watch. It isn't part of Form1, and I don't want MetricsFile to keep state beyond layout. So I'll pass it in as a long through Text, Build and Fill. Text and Build get a default of 0 in the header so existing callers still compile. Fill is private, so it takes the value without a default.

One thing needs care: the reserved room. Layout computes room_ from the slot widths. I need to check that the room for the new slot covers any long that PutInt can print, or the in-place fill could run past the buffer. Because the count comes in as a parameter, the layout does not change when the count moves, only the number does. The test should cover three things. The TYPE line must read "counter". The sample must show 0 when no count is passed. And a call to Text with 3 must print exactly "kelvane_fan_settings_restored_total 3".